Players have no in-game options. Music and sound effects play either at full level or not at all. Only the game's M and S switches silence them. From inside the game, a player cannot go fullscreen, change the window's scale, or close the window. Settings the player chooses also need to be saved reliably. A crash or a full disk while the file is being written must never leave a half-written file in place of the old one.

The platform interfaces in this header offer the game only a few things. Audio can open, play and measure music and effects, but has no notion of volume. The file layer can create files and rename them, though Rename refuses to overwrite an existing name. TPlatform carries the audio, the file layer and the pictures cache, but nothing about the host's window. So an options screen has nothing to call.

I'll give the audio interface a SetVolumes(music, effects) that takes percentages from 0 to 100, where 100 means the files play as they are. It gets an empty default body, so the silent audio and any other implementations keep building. The M and S switches still sit on top of these volumes.

For saving, Replace(path, bytes, makeFolder) has to be pure virtual. A default body would quietly break the all-or-nothing promise, so every file layer must implement it. Each implementation writes a temporary file beside the target, flushes it to disk, then renames it over the target. On failure it returns the errno, removes the temporary file and leaves the old file untouched. makeFolder covers a settings folder that doesn't exist yet.

TPlatform gains a window pointer to IHostWindow, forward-declared here and null when headless. Callers must check it.

Tests should pin these down:
- a failed write leaves the old file intact;
- a second Replace overwrites the first;
- SetVolumes clamps values outside 0 to 100.